The test suite lets a message box appear without any test saying it expects one. A box a test never planned for is dismissed quietly, so a stray or duplicated "please!" prompt in the type window can go unnoticed. We want every test that triggers a box to declare that box and its reply ahead of time, so that an unplanned box shows up as a failure. The type window's limit tests (sine limits, the measured-sine save, the distortion limit and the editor's Save) should state each prompt they expect.

The type window tests drive input that the window refuses: a sine high limit of -10 on focus change, saving a measured sine test with unusable limits, and distortion limits of 10, 0 or 12 on focus change or File Save. Each of these raises one "In the range … please!" box. Today the tests check `prompts()` after the fact, but nothing tells the harness that a box is coming or which button answers it. The fix I am making, probably together with a stricter harness, is to have each test queue the reply with `answer({vbOK})` just before the action that opens the box. The same rule then goes through every other suite that expects a box: the mixer, the list search, the error handler, the supervisor password and others.

I prefer scripting the reply per action over one blanket answer at the start of each test. A queued reply is probably used up by the box it answers, so each box needs its own. In the distortion loop over "10" and "0", the answer sits inside the loop after `clearBoxes()`, so every pass scripts its own prompt. The two saves in the measured-sine test also get one answer each. Keeping the reply next to the triggering call also records which step is meant to raise the box.

The assertions stay as they are. `prompts()` must still equal the single expected message, and the saved rows must stay unchanged after a refused save. The supervisor test elsewhere tightens its check from "not empty" to exactly one box. That is in the same spirit: a test should pin down the exact number of boxes, so an extra one fails instead of slipping by.